The debug-server delegate is a standalone handler of the server's debugger messages, and today it is tied to the controller. It takes a controller pointer only so that the end of its connection can run the controller's finish step. It also keeps its own copy of the controller's get-action decision, which has already drifted: its log line differs. Every stop it decides is dropped with no way to use it.

I want the delegate to stand free of the controller. It should apply exactly the same get-action rule the controller does, and whoever creates it should decide what a stop and the end of its connection mean.

Right now the delegate's constructor takes a tDAPProtocol pointer. It wires TDebuggerThread's dbgEnd straight to tDAPProtocol::debuggerFinish, and it reads tDAPProtocol::kThreadId for the stop event. GetActionReceived repeats the controller's logic. It answers '4' at once for KQLIB240.NXS. With ignoreFiles_ set, it replays lastAction_ for a source that FindSource cannot resolve. When lastAction_ is '4', it answers '4' if the breakpoint handler finds no breakpoint. Otherwise it marks the message handled and drops the stop event. Because the controller carries the same steps, every fix has to be made twice, and the log texts already differ. The running_ flag seems to have no use. Nothing in the adapter creates a delegate; only its tests do. Depending on the whole controller for a single slot is more coupling than it needs.

The controller's own GetActionReceived suggests the fix. I'll move the rule into a shared helper under handlers that both callers use. Each caller passes its ignoreFiles_, lastAction_ and its own source lookup: FindSource for the delegate, FindSourceFile for the controller. The helper fills the StoppedEvent and reports whether the get-action is held. I could keep the controller pointer and simply call into it, but that keeps the dependency this work exists to remove. So the delegate will take two optional std::function callbacks, one for the connection's end and one for a held stop. A lambda connected to dbgEnd calls the first only if it is set. A stop goes to the second only if it is set, so with no callback the behaviour matches today's silent drop.

Some details matter. When the rule answers at once, pendingGetAction_ must return to null. When the rule holds the stop, it must stay set. The old SetHandled(true) call now has to happen inside the shared rule, and I still need to check that it does. The same goes for the thread id and the log text now coming from the rule. lastAction_ stays zero in the delegate because no execution command ever reaches it, so a line that resolves in the workspace stops. That deserves a comment. The header loses its forward declaration of tDAPProtocol and gains <functional> and a StoppedEvent declaration.

Tests should pin down several things: that the end callback fires on dbgEnd, and that an unset callback is harmless; that a stop in the workspace reaches the stopped callback with the get-action still pending; and that KQLIB240.NXS is answered '4' without the stopped callback firing.